The test server's picture record stores its two half-colours as Qt colour objects, so that shared header pulls in a Qt GUI type just to describe expected colours. The record should hold plain 0xRRGGBB values instead. Tests can then compare colours without depending on Qt colour types, and the generated pictures must look the same as before.

At present MakePicture builds a ServedPicture whose m_left and m_right are QColor values made with QColor::fromHsv. It then paints the two 48-pixel halves of a 96×32 image from those fields. The header defining ServedPicture includes QColor only for this. I am changing those fields to std::uint32_t holding 0xRRGGBB, with cstdint included in the header in place of QColor. Here I keep the HSV derivation but hold the results in local left and right QColors. I paint from those locals and store left.rgb() & 0xFFFFFFu, so the alpha byte that rgb() carries is dropped and only RGB remains.

Painting from the locals rather than rebuilding a QColor from the integer keeps the rendered pixels identical to what they are now. This file now has to include QColor itself, since it no longer gets it from the header. Other code that reads m_left or m_right probably still treats them as QColor and needs a look. A test should pin down that the stored integer equals the painted pixel colour of each half, with the top byte zero.